Today F10 opens the window's first menu outright, on its first item, as Alt plus that menu's letter would. On Linux desktops, F10 instead does what pressing and releasing Alt alone does. The menu bar takes the keyboard with its first title highlighted and no menu open, and a screen reader announces that title. Left and Right move along the titles, Down or Return opens one, and Escape or F10 again returns the focus. F10 should behave this way.

At present openFirstMenu finds the first visible, enabled title with a menu. It presses that title's mnemonic letter at the focused widget so the bar's own mnemonic handling opens the menu. If that does not open it, the code sets the active action and the menu's first item directly. The result is an open popup, which is not the conventional F10 state. QMenuBar enters its "keyboard on the bar, nothing open" state only on Alt's own press and release. So rather than driving setActiveAction by hand, I'll send an Alt ShortcutOverride (left unanswered, so it travels from the focused widget to the window where the bar listens) and then an Alt KeyRelease. Both are made with no modifier, because a modifier key's event reports its own modifier flipped. Doing it this way also gives focus and accessibility for free.

The guards stay: bail if no title has a menu, if the window isn't active, or if a popup is up. Pressing F10 a second time should hand the focus back as Alt does. The header comments need rewording, and the F10 rows in the "opens menu" tests go away. A new test should check several things after F10: the focus is on the bar, the first title is active, and no popup is open. Accessible child 0 should be named "File" and be focused. Then Right should move to "Edit", and both Escape and a second F10 should restore the focus to the field.